When several radios are written in one batch, each radio's own identification block and the block at 0x3F20 are not both read before writing. The bytes 32 to 43 of that block, which hold the user code and the bytes after it, get written back with values that do not belong to that radio. Each radio in a batch should keep its own user code, just as a single write does. There is also no way to abandon an information write or batch partway through. Cancelling should leave the radio out of its programming mode, close the port, and report no outcome.

Right now `startWrite` builds its own list: handshake, then a read of `kIdentBlockAddress` and of `kPasswordBlockAddress`, then `writeRadioSteps`. `startBatch`, and the branch in `sequenceEnded` that picks up the next radio, read only `kIdentBlockAddress` before the encode and the writes. So in a batch the 0x3F20 block is never read from the radio. Its bytes 32 to 43 come from whatever the exchange already holds, and each radio ends up with someone else's user code, or none. The cause is that each caller decides which reads come before the writes, and the batch callers left one out.

Rather than add the missing read at the two batch call sites, I'll move both reads into `writeRadioSteps`. Then every path that writes a radio reads that radio's identification and 0x3F20 first. The callers only add the handshake, or nothing for a follow-on batch radio. This keeps the single write and each batch radio on the same sequence, and any future caller can't drop the read again.

For cancelling I'll add a `cancel()` that does nothing when idle. Otherwise it stops the timer, and if the port is open it sends `endCommand()` so the radio leaves the mode the handshake put it in. Then it closes the port, clears the steps, resets `stepIndex_`, and goes back to Idle, reporting no outcome. Unlike `stopBatch`, it has to send the end command. Whatever drives the exchange probably needs to call it, and that still needs a look.

Tests should cover a three-radio batch, both with and without echo. Each radio has distinct bytes at 0x3F20, and the test checks that what is written back matches each radio's own bytes while the dealer code still lands at 0x3FC0. A second test cancels a write after two block writes. It should find no outcome, state Idle, the port closed, the radio idle, and exactly one end sent.